The report tests each build their own Qt application object with slightly different code. Some set the offscreen platform and some do not, so which setup wins depends on which test runs first. I want one shared way for every report test to get the application object, so setup is consistent whatever the test order.

Right now the shared report test header defines mtree::EnsureCoreApp. SurnameChains and Duplicates each keep their own anonymous-namespace EnsureApp. The detector rich-text test builds a static QGuiApplication inline and never sets QT_QPA_PLATFORM to offscreen. That means the first test to run decides how the one application is created, and the detector path can end up trying a real display. I'm moving the setup into a single reportstest::EnsureApp in a shared report test header. Each of the old spots will either pull it in through a using-declaration or call it directly. The copies should go rather than being kept in sync, because keeping them in sync is exactly what has already failed.

The mtree name changes from EnsureCoreApp to EnsureApp. Every caller has to be renamed to match, including this calendar test and the marriage and workbook tests. The function should still return early if QCoreApplication already exists, so that a test that creates its own application first does not clash with it. A useful test is that the detector, calendar and chains tests pass when run alone and in any order under a headless setup.